A single SCPI program line carrying thousands of semicolon-separated commands runs all at once and can stall the window, because the session's slice limit counts only lines. Long lines should also run in bounded slices. Their answer line should still arrive whole once the line is complete.

Today TScpiSession::Run(AMaxLines) counts only lines it takes from FLines. Once a line is started, the inner loop over FUnits runs every command in it without checking the budget. The server's Pump calls Run with LinesPerSlice, so one line like "*IDN?;*IDN?;…" repeated at length does all its work in one pump. Because no output is produced until the line completes, the client cannot be dropped for unread output in the meantime either. I'll turn the budget into steps: starting a line is one step, and running one command is one step. I check the budget before each command, so Run can return in the middle of a line with FUnit still pointing into FUnits. The next call resumes there, since the outer check only pulls a new line when FUnit >= FUnits.size().

Each "*OPC?" line costs two steps, its start and its command, which is why the existing test now needs Run(4) to finish two "*OPC?" lines. The answer for a line is only emitted when the line finishes, so a partial slice returns "". The header comment and parameter name must change, and so must the server's constant, which becomes StepsPerSlice. The test should show that a five-command line run with Run(3) yields "" with work left, then "1;1;1;1;1\n", and that HasWork is false afterwards.